The word lists (skaz.txt, sasht.txt, dopul.txt) load only as Windows-1251. A list saved as UTF-8, as most editors now save, comes out garbled or empty. The empty-list error then wrongly blames lone line feeds. The loader should accept UTF-8 lists as well and store their entries in Windows-1251, so users can edit the lists with ordinary tools.

LoadWordList reads the file byte for byte as Windows-1251. Only CR LF seems to end a line: the read-error tests keep "a\nb" as a single entry. LineFeedsAlone records an LF with no CR before it, up to the 0x1A mark, and the empty-list error gives that as the likely cause. A UTF-8 list ends its lines with a bare LF, so today it is misread, and if it comes out empty, that message is wrong. I keep the signature as it is and have the load tell the encoding itself. A separate loader or an encoding flag would push that choice onto callers and users who have no reason to know it.

The encoding is not always clear from the start. A byte order mark settles it, but otherwise the load may have to read past the last entry it keeps until a multi-byte letter much later decides. A read error during that stretch must still leave the entries stored before it. For a UTF-8 list, LineFeedsAlone must stay false. Conversion follows the Windows-1251 table in reverse. The fuzz reference maps "ѝ" and "Ѝ" to "и" and "И", and puts "?" for any other unmapped character and for each maximal ill-formed part. The header comments need to say all of this.

The tests should check four things. Arbitrary bytes must match the reference reader. The sample lists must still load as plain Windows-1251, entry for entry. The line-feed cases need UTF-8 variants. An undecided full list hit by a read error must keep the right entries.